Importing a bank payment file (pain.001) fails as a whole as soon as one payment is not in Swiss francs. The banks' own sample files mix domestic CHF payments, SEPA payments in euros and payments abroad in dollars, so such files cannot be used at all today. The CHF payments should be imported and the others listed by line, payee, amount and currency, so nothing is dropped silently. A file with no CHF payment should still be refused. A file that would overflow the import journal's sheet should be refused before anything is written. Malformed or oversized content should be refused, naming the place.

Today the payment file reader refuses any payment whose currency is not CHF, with a message naming the currency (the test for a file switched to EUR expects "Währung \"EUR\""). That is too strict for real bank files: a typical file has a block of domestic payments, a SEPA block in euros, and a block abroad where one payment is in dollars and another is carried as an equivalent amount in francs. Refusing the whole file because of one euro payment means the user cannot import the francs either.

I see two ways to do it. The reader could silently skip foreign payments, but then the user never learns that some payments were left out. I prefer that the reader returns every payment with its currency and that the import journal decides. The journal keeps the CHF ones and collects a line for each other one: "Zeile N: payee, amount currency", the amount with two decimals and an apostrophe thousands separator. It shows these in a message box and adds "; N nicht in CHF, nicht importiert" to the import description. The reader still refuses a file with no CHF payment at all, because then there is nothing to import. That refusal lists the foreign payments and points at the end of the document. A payment given as an equivalent amount in CHF counts as CHF even if the currency of transfer differs.

The journal's sheet shows every imported payment in two rows from row 6 on, plus an end row. So its capacity is (xl::MaxRows - 6) / 2, which is 524'285. I check the count of rows already in ImportData plus the CHF orders against that before the transaction opens. A file that would exceed it is refused with both numbers, and the store file stays byte for byte the same. Only the CHF payments count, since only they are written.

Being more lenient on currency means I want the reader stricter elsewhere. A payment with a second amount is refused: InstdAmt after InstdAmt, EqvtAmt beside InstdAmt, or two Amt inside EqvtAmt. So is an InstdAmt outside Amt, and an element from another namespace, named with its line and column. Lengths must be counted in characters, not UTF-16 units, so 140 emoji pass and 141 fail. Comments and tags longer than 65536 bytes are refused by their starting line. CDATA counts toward the element's text limit. Comments and CDATA up to the limit must still be read when they straddle the reader's 64 KiB pieces, and adjacent CDATA sections that carry "]]>" must join correctly.

Amounts in refusal lines now keep two decimals, so "über 129.9" becomes "über 129.90". The ESR booking messages in the billing views change the same way ("über 200.00", "über 0.00"), and those tests need updating with it. The old "euros" case goes from the faulty-file list.

Tests should pin down several things. Parsing the mixed fixture yields CHF 2400, CHF 240, EUR 870, USD 1480.5 and CHF 1750.55 with their receiver keys, and the line texts for the two foreign payments are exact. The foreign-only fixture is refused with the full message. Importing the mixed file writes only the three CHF amounts and shows the box and the description. Importing the foreign-only file fails with error 5 and leaves the store file unchanged. The journal capacity case fills ImportData to four below the limit so that five payments reach 524'286. Each new refusal gets its expected text, and the 140-emoji and split-CDATA cases read back exactly.